EventTimer is meant to be the timer's logic: the countdown flag, the inputs, the display and the tick. Yet it also owns the window's outer height, the open and closed palette sizes, the frame height and the toggle of the input row. It even has a load step that only hides that row. Every test, benchmark, fuzzer and demo has to call that load step, and every listener has to handle a height change. The window's size should belong to the window alone, and the timer should not know about it. The visible behaviour of the window must stay the same.

Today EventTimer holds outerHeight_, which starts at kTimerPaletteOpenHeight. Load() sets it to kTimerPaletteClosedHeight, and ToggleTimerPalette() flips it between the two values. Both go through setOuterHeight, which notifies Part::OuterHeight only when the value actually changes. The class also derives clientHeight() by subtracting kFrameHeight, and paletteOpen(). The form listens for OuterHeight and resizes its client area. The constructor comment even says "the input row showing", a state that means nothing to the countdown. This is window geometry stored in a model that otherwise only knows clocks and text.

The cost is spread across the project. The test fixtures, the fuzzer, the benchmark and the demo all call timer.Load() even though it has no bearing on counting. RoundSounds has to list OuterHeight in its switch just to ignore it. The fuzzer spends one of its operations toggling a height. So I want EventTimer to drop the three constants, Load, ToggleTimerPalette, outerHeight, clientHeight, paletteOpen, setOuterHeight and the OuterHeight part. The class comment should then say outright that the window's size is the window's own.

One option is to keep the height in the model and merely hide it behind another name, but that would not remove the coupling. Instead frmEventTimer takes ownership. It gets the twip constants, a PaletteSize member built from the closed and open heights, and its own ToggleTimerPalette. That toggle flips the size and calls showClientHeight directly, and cmdCtlShow connects to it. The constructor does the load step itself: it closes the size and shows the client height before starting Timer1. Because the form now sets the height itself, it no longer needs a notification, so the OuterHeight case in showChange goes away. showClientHeight computes twips minus kFrameHeight itself.

A few edge cases need care. Before, the model began open and Load closed it. The PaletteSize is constructed with both heights, and the constructor closes it explicitly, so the window still starts closed. The fuzzer's switch shrinks from 0..8 to 0..7, so the cases after 5 shift down by one, which keeps the default branch reachable. Every other switch over Part needs a look, because removing the enumerator will break any code that still names it. Any caller of eventTimer_.Load() or eventTimer_.ToggleTimerPalette() outside the files I'm touching probably needs the same treatment.

For tests, EventTimerTest's design-state test drops the height checks and keeps the clock-mode defaults, the "00500" inputs, the display text and the white colour. Its SetUp no longer calls Load, and HallModelTest's constructor goes away. A form-level test should pin down that the window starts at the closed height, that toggling gives open and then closed, and that the client height is the outer height minus the frame.